A group's covariance formula can produce a full result that is not symmetric, for example from a mistyped algebra. The fit then packs only one triangle of it and goes on as if nothing were wrong, so the user gets estimates for a model they did not mean. Before the fit starts, each group's computed covariance should be checked once at the start values, and the job should report the first element pair that disagrees by more than rounding. The check must see exactly the matrices the objective sees. It must neither change the fit nor run the fit step.

FITFUN does two things in sequence for every call. First it runs an evaluation loop over the groups. For each group that in_eval admits for the current mode, user-fit groups aside, it sets IGRP and computes the group's matrices with EVCOMP while INFIT is on. It then sets NMODEL from the file-local helper `models` and evaluates the covariance formula with EVFORM. After that loop comes the fit step, which reads the results. The symmetry check I am adding works at the point where CALCMAT packs a full result into a triangle. There a note in FMFLAG.ASYM records the first offending pair per group, and only while a check flag is on. So the driver's set-up needs a way to run exactly that evaluation loop, with no fit step, no objective value and no penalty bookkeeping.

I could copy the loop into the driver. Two copies would drift, though, and the check has to pass through the same groups, the same in_eval filter and the same NMODEL as the objective. Otherwise it would flag matrices the fit never builds, or miss ones it does build. So I am moving the loop into its own function, evaluate_groups(X, IX, NG, conmod), and declaring it in the header. FITFUN calls it in place of the inline loop, and it keeps setting SOFT and SOFTERR before the call and clearing ACCNT after it as it does now. The helper `models` leaves the anonymous namespace as group_models, because both the new function and the check need it. FITFUN's later per-group fit loop calls it under the new name. Inside the extracted loop I set jobbase::MAINPR.IGRP directly, since the local alias `m` belongs to FITFUN. Presumably `m` refers to the same MAINPR, but I should confirm that.

The extracted function does not set SOFT, SOFTERR or ACCNT. Any caller, the symmetry check included, must set those flags itself before evaluating and decide how errors are handled. The check code probably wants soft errors, so that a failing evaluation at the start values does not end the job before the real fit reports it. I still need to look at that. The user-fit code stays skipped as before.

Tests should pin down that the fit results do not change: the objective value and the estimates at the start and at convergence must match earlier runs on existing scripts. One test should cover a mixture group, to confirm NMODEL still follows the group's model count. Another should use a deliberately asymmetric covariance formula and check that the reported pair is the first one, i above j. A third should show that symmetric models raise no report.